The barcode tags are listed separately in several places today: the job writer, the checker's symbology list, and the code-page tests. The code-page test of barcode data covers only the cases someone wrote out by hand. When a barcode tag is added or changed, nothing confirms that every tag still sends its data through untouched by the character table. The tags should come from one list. The code-page test should then check every barcode tag in that list, so that no tag can be missed.

In the code-page test file, jobBytes builds a Receipt, writes it into a MemoryOutput and returns out.all. The same helper has been copied elsewhere, for example as receiptBytes in the CLI settings tests. I want one shared receiptBytes, and jobBytes should just call it. Probably it lives next to writeReceipt, but I still need to check where it ends up. The existing TagDataStaysAsTyped test uses a fixed table of lines, so adding a symbology would leave the new one untested. Since the writer's keptAsTyped and the checker's barcodeProblem will both read receipt_tags::BarcodeTags, the test should loop over that same table rather than keep its own copy.

For each row I take the tag through latin1View and the start bytes through byteView. The line is "é", then the tag, then "é1[ENDBAR]é". The expected bytes are the same prefix the existing test uses, the Cp437 byte 0x82 for the outer é, and the row's start bytes. Next comes the data "é1" as UTF-8, because it stays as typed. Then come 00 0A, another 0x82 and the trailing reset. This pins two things down: the data between tag and [ENDBAR] is not mapped to the code page, and the text on either side still is. Streaming the tag name into the failure message shows which row broke. I need to include receipt_tags.h and byte_view.h.